Saving a picture as PNG should fail cleanly when memory runs out, just as it already does for a read-only or full disk. The save should end with a readable message saying it is out of memory and what could not be had, and it should leave any existing picture and its folder untouched. The full-disk tests also need updating now that the picture is encoded fully before anything is written. The temporary-folder and tmpfs test setup should move into shared test support so that other file-writing tests can use it.

The PNG tests currently carry their own fixture. It makes a folder with mkdtemp, can mount a tmpfs inside it, and has local FileBytes and FolderEntries helpers plus an inline loop that fills the disk. The other file-writing tests probably need the same pieces. I will replace the fixture with a shared FolderTest, which provides folder_, mounted_, MountTmpfs and kCannotMount, and pull the helpers, including FillDisk, from the shared test support. PngFileTest then becomes just an alias.

The encoder no longer writes through a FILE stream. It appends libpng's output to in-memory chunks, and the replacement file reserves space with posix_fallocate before it writes. The old test name about failing "at the flush" and its comment about bytes sitting in the stream's buffer no longer describe anything real. A full disk now shows up when the space is reserved, whatever the picture's size. So I will rename the two tests by what they assert: a disk too small for the picture, and a full disk that keeps the old file. The 100×100 noise case stays, with a comment that noise does not compress, so the encoded file really is larger than the 16k tmpfs.

The new behaviour to pin down is running out of memory. The encoder now allocates through a malloc hook that records how many bytes libpng asked for in vain. Output that does not fit in the chunks ends the encoding with its own error. The test needs both paths. A 1,000,000×1 noise picture makes libpng ask for a row buffer of 4000001 bytes, which is four bytes per pixel plus the filter byte, and it gets only 2 MiB of spare address space. A 2048×2048 noise picture is 16 MiB that will not compress, given 8 MiB, so it runs out while the encoded picture is being kept. For each case I expect the output to begin with "cannot write the picture file <path>: out of memory: " and to contain the missing item followed by " could not be had". The old file's bytes and the folder's entries must stay exactly as they were.

Limiting memory has to happen in a forked child. An RLIMIT_AS set in the test process would also constrain gtest and every later test. RunInChild gives me the exit status and whatever string the lambda returns. The limit is the address space in use now, read from the first field of /proc/self/statm and multiplied by the page size, plus the case's spare amount. I leave the hard limit at RLIM_INFINITY. If setrlimit fails, the child reports that, so the failure is not mistaken for a missing message. A successful save reports "saved", which would also fail the prefix check.

There are edge cases. AddressSanitizer reserves huge shadow mappings, so any tight RLIMIT_AS breaks it before the save even starts. I detect __SANITIZE_ADDRESS__ and skip with a reason. Address space in use is only a snapshot. The spare amounts are chosen so that the row buffer, or the 16 MiB of output, cannot fit in them, while ordinary small allocations still can. I also check that the child exited normally with status 0, so a crash or a signal caused by the limit is reported instead of passing silently.

Nothing else in this file needs to change. The existing read-only test and the pixel-exactness tests keep using mounted_ and folder_ through the shared fixture. The headers for setrlimit and sysconf are needed, and the tmpfs_mount include gives way to the shared support headers.